The kiv tool's "bad command line" exit status of 7 is defined as its own private constant in several source files: the main entry point, the add command, and the add-with-layout path. It is not part of the shared exit-code set that holds the other codes. These copies could drift apart, and callers cannot find the usage code next to the others. The usage exit status should be one shared, documented value, and the number 7 should not change.

In this file, RunAddWithLayout returns a file-local kExitUsage, defined as 7, whenever the options cannot be used. That covers a -v size that ParseVolumeSize cannot read, --old-volume-names given without -v, and -v, --acl or --stream combined with -hp. It also covers ACL data that ReadWholeFile cannot read and a --stream spec that is not NAME=FILE with a readable file. The same anonymous-namespace constant is repeated in main and in RunAddCommand. The shared ExitCode enum already has ExitDamaged = 3, ExitWriteFailed = 5, ExitOpenFailed = 6 and ExitNoMemory = 8, so 7 is the free slot between them. The cleanest fix is to add ExitUsage = 7 to that enum, with a comment saying it belongs to the kiv tool, and drop every local copy.

Here I delete the constant and switch each return to ExitUsage. The header that declares the enum, probably run/ErrorState.h, has to be reachable from this file. The main file includes it explicitly, and I still need to check whether this file picks it up through its existing includes. kLargestServiceFile stays where it is. The value must remain 7 so that scripts checking the exit status are unaffected. A test should run each rejected option combination and confirm that the process still exits with 7.